The engine component factory returns no file transcoder, so the program cannot convert files through the engine. It should return a working transcoder. We also want a check that the reader and writer the factory creates report the same drive letters for the same configured drives.

Today EngineComponentFactory::createFileTranscoder returns nullptr, while createDiscReader and createDiscWriter return real engine components. Anything that asks the factory for a transcoder gets nothing. The fix is to have it construct an EngineFileTranscoder, which already sits beside the other engine components. I am not adding a stub or a fallback, because the factory's job is to hand out the real engine pieces. Callers that checked for null can probably stay as they are, but they need a look.

In the DriveTable tests I will build one factory and ask it for all three components, verifying that each one is non-null. Before that I set TARVELL_DRIVES to an image, a recorder and a device path under the test home, and at the end I compare GetDrives on the reader and on the writer. The device should be D: for both. The image should be E: and shown only to the reader, and the recorder should be F: and shown only to the writer. This pins down that letters are assigned once across all configured drives and are not renumbered per component.